The arrow keys always move the camera along fixed world axes in 64-unit steps, and the camera always faces negative z. Now that the camera can turn, as the mouse turn gesture allows, the arrows should fly it relative to the direction it faces, with steps that grow with height. Home should restore the start view. There should also be keys to switch the overview and the level of detail.

Today keyActions takes nothing and works on globals: viewerState, terrainMap and mapSession. The arrows add or subtract a fixed 64-unit step on cameraPosition.x and z, clamped to the map's extent from header->mapWidth and mapHeight. Page Down and Page Up double and halve cameraHeight within 256 and 32768, and Home sets it back to 2048. Once the scene carries a CameraPose with a heading and an overview flag, axis-bound motion is wrong. Home also has to reset the pose, not just the height.

I will pass the per-window SceneView in by reference rather than make it global, because the window owns it through ViewControls. Flying goes through a shared fly() in the camera-moves code so that the keys and the mouse agree, and height clamping goes into setCameraHeight. Every camera key first clears pose.overview. O toggles the overview, D toggles levelOfDetail, and F5 passes the scene to reloadMap. The callers of keyActions need updating. A test should check that flying stays inside the map's extent, that steps scale with height, and that the camera keys leave the overview.